The table commands, like the other command modules, are still built against the main window form type. We want them to depend on the workbench abstraction instead. That keeps command code separate from the concrete window, and the whole command set can move over together.

Right now TableCommands takes a TMainForm reference. It parents itself to that form as a QObject, uses connectAction to wire "Table1" to Table1Click, and keeps the reference in form_. createTableCommands is the free factory that builds it. All of this depends on the main_form header. The other command modules (Css, Object, Link, Image, Form, Frames, Div, FontSpan) move to Workbench at the same time, so this file has to follow or the factories won't match the shared declarations. Those declarations probably sit in controllers.h, and I still need to check them.

The swap itself is mechanical. Include app/workbench.h and replace TMainForm with Workbench in the constructor, the member and the factory. QObject(&form) still works because Workbench is a QObject; FontSpanCommands already connects to a Workbench signal, which confirms that. I'll also assume Workbench keeps connectAction, since every command module calls it.

Unlike FontSpanCommands, this class creates no widgets, so it needs no form.window() parent. A test should check that the "Table1" action still reaches Table1Click.